When the serial device disappears (a pulled cable, a meter switched off, a closed pseudo-terminal), the test fake serial line has no way to simulate it. Tests need that ability, so they can check that a lost device is reported as such rather than as a time-out or some other failure.

Today the fake line can queue bytes with Deliver and raise a line error with LineError, each posted through a zero-delay QTimer::singleShot and forwarded to the Current driver if one exists. The driver interface is gaining a DeviceLost signal. The real Qt driver will close the port and emit it on a resource or read error, and the frame layer will listen for it. The fake has nothing that emits DeviceLost, so the new lostDeviceIsSaidAsSuch test cannot drive that path.

I'm adding a Lose method that mirrors LineError: it is deferred through the event loop and guarded on Current. On the driver side, a Vanish method sets FOpen to false and then emits DeviceLost, which matches the real driver, where the port is already closed when the signal fires. If the port is already closed, Vanish does nothing, so a second Lose stays silent just as the real driver does. A test should check that later writes fail and that the failure is reported as a lost device.